The main window's view catalog is fixed and global. Each view's tab title comes from a string id passed by whoever registers the view. The program's parts should describe their own views and let the frame title, find and open them from that description. This keeps the shell from hard-wiring which views exist.

Today CMainFrame::AddView takes a stringId, and the registry both numbers the view and loads its title from the string table with that same id. The menu, the task panel and OnCommand all look rows up through static ViewToolCatalog functions. The views' makers are registered one by one in the program's parts, each with its own header. I want the parts to hand the frame a list of view entries. The frame then holds a ViewToolCatalog built from that list, and the menu, panes and command lookups all use that one instance.

So CMainFrame gets a const catalog_ member, built in the constructor from parts->Views(), or from an empty list when there are no parts. It is declared after parts_, so parts_ is already set when catalog_ is built. A Catalog() accessor serves dialogs and tests. AddView takes a viewId and asks the catalog for the tab title. The registry then receives the title instead of deriving it, which removes its CStringTable use. Callers of AddView and of the old static lookups, including the test fixture's OpenView, need updating. A test should pin that opening a view by its catalog row gives a tab with the catalog's title and that FindView returns the view under that viewId.